A control whose window is placed inside a host's window, meaning a plain widget that is not one of our controls, gets painted every time the message loop goes idle, even while the host's window is hidden. If you resize it and invalidate it over and over in that state, it keeps repainting off screen for nothing. What I want is for such a window to hold its pending paint while the host is hidden and then paint exactly once when the host is shown. Top-level windows and children of controls should keep painting on idle as they do today, and UpdateWindow should still paint at once.

Today the drain loop takes each queued paint, looks up the control and sends WM_PAINT whenever the control is still invalid. Nothing checks whether the control could be seen at all. For a window that belongs to a host widget, that means paints go out while the host is hidden. Every invalidate-and-resize cycle turns into another paint nobody sees.

The fix belongs in the drain itself. I plan to add a readiness check so that `SendMessage(wnd, WM_PAINT)` only happens when the control is invalid and also ready to paint. A window with no parent widget, or one whose parent is a `TControlWidget`, is always ready, which keeps the layer's own windows painting on idle whether they are shown or not. Only a window under a foreign host waits on `isVisible()`. I don't want to gate every control on visibility, because our own hidden windows are expected to paint on idle.

The catch is that the queued paint gets erased before the check runs. Once it is skipped, nothing will re-request it. The control stays invalid, so I need to trigger a new request when the window becomes visible. I'll add a `showEvent` override on `TControlWidget` that calls `RequestPaint` if the control is still invalid. That gives a single paint on show, since the invalid flag coalesces everything that piled up. `Update()` bypasses the queue, so it still paints immediately even when hidden. The header comment on `Invalidate` needs to describe this held-paint rule.

The tests should pin down several things. A panel parented to a hidden `QWidget` should get zero paints through repeated SetBounds and Invalidate calls while staying invalid. After `show()` it should get exactly one paint and be valid, with no further paint on another pump. When the host is hidden again, an invalidate should wait, and `Update()` should still paint at once. A second test should check that a top-level LogPanel and its child each paint once after invalidation without ever being shown. The fixture should make sure the GUI application exists before any widgets are built.